When a page sends a large signature-start request to an open pad, the server makes several full copies of it. This happens with a text layout whose text runs to tens of MiB, or a long field list. Whole subtrees and every text parameter are copied out of the parsed request before anything is drawn, so memory grows to many times the message size. Requests to an open pad, whether a default pad or one opened in API mode, should stay within the same ten-times-size budget that other messages already meet. Behaviour and replies must not change.

Today `read_selection_fields`, `read_text_layout` and the `TOKEN_CMD_SIGNATURE_START` branch of `handle_request` read everything through `utilities::get_t`. That function returns a `tstring` by value. When it is given a `tptree()` default, it returns a whole copied subtree. So `layout` is a full copy of the text layout node. The loop over `TOKEN_PARAM_TEXT_BLOCKS` copies that node's text blocks again. Each `block.text`, `font_name` and the field-list texts are then copied once more into `text_block`, `selection_field` and `signature_start_params`. With a page's text at tens of MiB, these copies alone go past ten times the payload.

The helper already has a non-copying path, `get_t_in_place`, which hands back a reference into the tree. I want a view-returning sibling, `get_t_view`, built on the same lookup, which yields a `std::wstring_view`. The structs then hold views instead of strings. `text_block::text`, `text_block::font_name` and all six text fields of `signature_start_params` become `std::wstring_view`. A block and the params live only while their request is handled, so they can point into the request tree, or at literals such as the `L"Arial"` default. Holding `const tstring&` members would tie the structs to the tree just as tightly and make them awkward to default-construct, so views are the simpler choice.

Subtrees need care. `get_t_in_place(request, ..., tptree())` would return a reference to a temporary that dies at the end of the full expression. In the range-for, or in `const tptree& layout`, that reference would dangle whenever the key is missing. So I need one file-level `const tptree no_subtree` to serve as the default that outlives every call. The same does not apply to the `TOKEN_PARAM_FONT_STYLE` lookup passed to `font_style`, whose temporary lives until that call returns. String-literal defaults are fine as views because literals have static storage.

Selection fields are different. The ones that do not fit on a page outlive the request, so they cannot hold views. `id`, `checked` and `required` stay `tstring`, built from views only after the emptiness check. That keeps the early rejection free of copies. `text` becomes a `std::u16string`, converted once with `utilities::to_utf16`. This way the long text is stored only once, in the driver's encoding, instead of as a wide copy that is converted again later. Everything that consumes `selection_field::text` probably expects `tstring` today and still needs a look. The same goes for any code that stores `signature_start_params` or `text_block` past the request. `default_block` should take a view. The measuring class should convert `font_name` alongside the text, once per block, since `VTDisplaySetFont` needs UTF-16.

Small scalar reads such as `layout_id`, `width` and `height` can keep using `get_t`. Their values are tiny and the parsers take strings. A "null" value or a missing key must still fall back to the default. That requires the shared lookup to report "absent" and let each caller pick its own default.

The test should reuse the address-space budget harness for an open pad. It should cover a simulated pad of type 11, opened once as a default pad and once through API mode. Each request is first sent at a small size of the same shape, so that first-drawing setup such as fonts and image memories is not counted. Then a large request in the same shape is sent under a growth limit of ten times its payload. The shapes should include a long wrapping text block, many text blocks, a long field list and large plain parameters. The test should assert that each request is delivered within the budget and answered exactly once, with the same code as the small one.